The action-binding test file, like several other test files, has lines far longer than the rest of the code base allows. They include long Lua snippets in the case tables, a one-line `for` loop with its body, and a long `lua_pushstring` call. The wrapping is hand-made and uneven. This makes side-by-side review and diffs hard to read, and running the project's formatter over these files produces a large unrelated diff. Bring the file into line with the project's formatting style without changing any test's behaviour. Every Lua script must still reach the interpreter byte-for-byte as before.

The file sets up Lua helpers such as `newAnimation`, `flips` and `frameX` inside the fixture. It then drives two large tables of cases. One is `EveryActionClassIsCreatedWithItsOverloadsAndRuns`, where each entry pairs a name with a Lua script. The other pairs a Lua call with the error text it should produce. Many of these entries sit on a single line well past any sensible width. Others were wrapped by hand with the continuation aligned under the script's opening quote. Running the formatter over the file rewrites many of its lines. That means any real edit to these tests drags along a wall of whitespace churn.

The need is purely mechanical, so I want the file to look exactly as the formatter would leave it. That way the next formatter run is a no-op. Hand-tuning a nicer layout is tempting for the Lua strings, but it would fight the tool and come back as noise later. The same treatment fits the sibling test files that change alongside this one. Those include the struct initialiser in `read`, the property-case table with its lambdas, the hostile-script tables and the `lua_pushcclosure` call. All of it should be one consistent pass rather than piecemeal fixes.

The formatter picks one of two shapes for a long case entry. Where the name is short, it keeps the name on the brace line and aligns the string continuations under the first literal. Where that will not fit, it moves the whole script to the next line with a one-space indent past the brace, as with "CCMoveBy and its reverse", "CCSpeed" and "base accessors". The `for` loop in `newAnimation` gets its body on its own line. The `flips` helper's `lua_pushstring` call gets one argument per line.

The edge case that matters is string splitting. The formatter breaks long literals into adjacent C string literals, which the compiler joins back together. So the Lua text is unchanged only if every split keeps its spaces. The split must also never fall inside a token. I need to check spots like "assert(n:getSkewX() == 10 and " followed by "n:getSkewY() == 20)". The "CCSpeed" script breaks between "assert(a:getSpeed() " and "== 3) ". "CCSpawn from an array" breaks after "ccp(2, " before "0))". "CCDelayTime" breaks after "and " before "near(...)". In each of these the trailing space stays on the earlier piece, so the joined Lua source matches the old one character for character. The splits in the middle of an `assert` look odd when read, but they are harmless. I would rather accept them than exempt the block from formatting.

Nothing outside the test sources has to change. No production code or expected error strings are touched. The error-table entry for `scheduleUpdateWithPriorityLua` only moves its expected message to the next line, and the text "error in function 'scheduleUpdateWithPriorityLua'." stays identical. The comment rewraps in the other files change only where the line breaks fall.

For verification there is no new behaviour to pin down. The existing tests are the check. Every case in both tables should still run, and every one should pass or fail exactly as before. The formatter should then report no further changes on this file or its siblings. A quick way to be sure no script changed is to compare the joined literal values before and after the reformat. Any mismatch would show up as a lost or doubled space at a split point.